The plug-in and the simulator of the tuner vendor's remote-control library each keep their own copy of the vendor contract. The library name, the function-pointer types, the "no button" code 255 and the "no remote type" value -1 are all written out separately. If the two copies drift apart, the simulator no longer tests what the plug-in really calls. I want both to share one definition of the vendor interface.

Right now the device class declares `VENDOR_LIBRARY_NAME` as an extern array and defines it in its source file. It keeps private typedefs for the six `__cdecl` entry points, from `GetCardCountFn` to `UnInitFn`. It returns a bare 255 from `ReadCode` and resets `remoteType` to -1. The simulator's `CurrentCode` has its own literal 255 in three places: no control block, a timeline before the first step, and a sequence past its end. The `LookUp` template in the device source is local too. I plan to put the names, typedefs and the two sentinels, `VENDOR_NO_BUTTON` and `VENDOR_NO_REMOTE_TYPE`, into a shared vendor header. The lookup helper goes into its own header so other code can reuse it. Both the device and the simulator will include the vendor header. The simulator then gets its include paths rooted at the project.

The values must stay at 255 and -1, so nothing changes at runtime. The simulator's exports should probably be checked against the shared typedefs, so a wrong signature fails to build. I still need to look at where `VENDOR_LIBRARY_NAME` is now defined, and make sure it is defined once. A test should pin down three things: `ReadCode` returns the no-button code with no open card, the simulator returns it when a sequence runs out, and `RemoteType` reads the sentinel after `CloseCard`.